The card-inspection operation is not part of the desk test chains, so nothing checks how it behaves alongside programming, identifying, loading and removing cards. It should run in every chain after a card is identified, and also once on a card that holds none of the known keys, because that is the case where it tries the most keys.

Each chain in kChains starts from an empty card and runs a list of Press entries, each a name plus a function taking a CardDesk, and every press is expected to succeed. Identify, load and remove already match that shape. InspectCard also needs a CardInspection to fill in, so I wrap it in a lambda that builds a local inspection, calls InspectCard, and returns its result. That lets kInspect sit beside the other presses without changing the Press type or the harness that walks the chains, which probably does its checks once per press. I also need to include the inspection header.

I put inspect right after identify in all four chains, so it sees a freshly made programming, system, working or init card. In the working chain I add one more inspect after remove. The card then matches none of the known keys, so the inspection tries every key and their mixes before giving up, which is the path most worth testing. Because every press must succeed, the test now requires inspection to report success on that card too, not just on recognised ones. If it returns failure there, the expectation needs a second look before the test can be trusted.